When I copy the window as a picture, the information panel's last line is cut off. That line sits below 0.99 of the panel's height, so it falls outside a picture frame sized to the window. The frame that result pages draw around themselves also runs through that text instead of around it. The copied picture should be large enough to hold every panel text whole, with the frame enclosing all of it. The screen layout afterwards should come back exactly as before. People paste these pictures into reports, and clipped text there looks broken.

Today CmCopyPicture works out the picture frame, in hundredths of a millimetre, from the window rectangle alone. It scales r.Width() and r.Height() by the screen's HorzSize/HorzRes and VertSize/VertRes. It then opens a PictureDC of that size, calls BeginPrintLayout, and paints through m_viewManager->Paint. Anything the panels place past the window's extent, notably the information panel's last line, lands outside the frame and is clipped. The arithmetic is also done in int, so a larger extent could overflow.

My fix is to size the picture from what the paint actually produces rather than guess a margin. I move BeginPrintLayout ahead of the frame computation so the measuring pass sees the print layout. I then run the same m_viewManager->Paint through MeasureTextExtent, a helper in a new PictureExtent header shared with the view manager's paint code, against the client DC's device caps. I grow the window rectangle with GrowToHoldTexts to cover the measured text bounds. The widened width and height go into the millimetre conversion through long long before casting back to int. The negative-size case clamps to zero. When there is no view manager, the old rectangle stands.

The framing itself has to change on the view-manager side too. TViewm_2k::Paint grows its rectangle to cover the info panel's text, bounded by the device's clip box, so a printed page keeps its frame on the paper. A picture, whose clip box is now large enough, gets the full frame. The edge line at the control panel fraction also extends down to the grown frame. A test should pin down several things: a picture whose info panel text overhangs grows to include it, one without overhang keeps the window size, and the screen layout is restored after copying.